The duplicate finder walks into other file systems that happen to be mounted inside the folder the user picked. That covers both nested mounts further down and a mounted folder sitting directly under the chosen root. Files found on those volumes then show up as duplicates and can be deleted, even though the user never selected that volume. The search should stay on the chosen folder's own file system, skip any mount it meets, and log that it is skipping it. Links directly under the root should still be followed as they are today.

Today the walker's entry handler collects regular files. When it meets an entry of kind MountPoint that is a directory, it calls enterMount. enterMount skips pseudo mounts when the mount id is known. Otherwise it works out the enclosing bundle and recurses through walkFolder into the mounted directory. So a USB disk or network share mounted under the chosen folder is treated like any other subfolder. Separately, getListAtPath builds its first-level slots from the root's entries, and nothing there checks whether a folder is a mount root. A mount directly under the top would be walked too.

I want a blunt rule: a mount is never entered. In the walker, the MountPoint branch becomes a log line, "not entering the mount at", with the display path, and enterMount goes away entirely. I'm not keeping the pseudo-mount filter and only excluding real devices. The problem is the volume boundary, not the kind of file system, and any partial rule would still let some foreign volume's files into a delete list. For the root's direct children I need mount information myself, so I include the EntryFacts header and call safewalk::readEntry on rootFd. If it succeeds and facts.mountRoot is set, I log the same message and skip the slot. I do this only when the entry is not reached via a link, because a link directly under the root is followed by design. If readEntry fails, I fall through and let the walk handle the entry as before. isPseudoMount may now have fewer or no callers, which needs a look.

A test should mount tmpfs at a nested directory and at a top-level directory. It should put identical files in each and in the root, then check that only the root file is listed. Mounting requires root, so the test skips when geteuid isn't 0 or the first mount fails. It unmounts both before asserting.